At the registration desk, a patient-number lookup made while another desk holds the database file misbehaves when the number is looked up as the operator types. Every key waits and brings up its own "busy" box, so typing a number becomes a string of pauses and messages. Queueing, numbering and calling a patient either swallow the cause of a failure or show a held file as an ordinary error. They should tell a held file the way the other desk actions do, once, and give the reason for other failures. Calling must leave the screen untouched when the file is held.

`MenampilkanKonfirmasiPasien` runs its `stores::pasien::cari` lookup through `core::bacaAtauBeritahu` whatever the mode. When `core::ModeAutoKode` is not "MANUAL", this lookup fires on each key typed into the number box. With the file held, every key waits and every key tells, which is the behaviour the operator complains about. In manual mode the lookup only runs on Enter, so waiting and telling on each try is right there, and I keep `bacaAtauBeritahu` for that path.

For the typing path I want the state the visit form already has: the first key waits and is told once, and later keys, Enter included, neither wait nor tell until a lookup gets through. That logic belongs in core (`core/ketikansibuk.h`, `bacaTiapKetikan`), and the desk only holds its own state, `ketikanSibuk_`. That means a member declaration in the class header, which I still need to add. I could have put a timer or flag in the desk itself, but then the desk and the visit form would drift apart on the same rule. Either path sets the result, and the confirmation opens only when it reads and a patient is found.

The writes have three different ad hoc handlers. `AturFaktur` catches only `core::DatabaseError` and appends `loggedMessage`, so a held file reads as a plain failure. `SimpanRegistrasiPasien` and `panggil` catch everything and show a bare sentence with no reason. `hapusDari` already tells a busy file through `core::beritahuGagalBaca` and returns, otherwise keeping a reason string. I'm folding all of these into one helper in `visits/gagaltulis.h`, `tulisAtauBeritahuSibuk`. It runs the write and returns nothing on success. On failure it returns a record saying whether it already told the operator about a busy file (`diberitahu`), the reason (`alasan`), and the error kind (`jenis`). Each caller then shows its own wording plus the reason only when nothing has been told yet. `PasienBaru::simpan` moves to the same helper and uses `jenis` to keep its duplicate-key message.

`panggil` needs care. On a held file nothing was called, so I return before the code that clears `TxtNomorAntri2` and the other labels and refreshes the lists. On any other failure it shows "Pasien gagal dipanggil!" with the reason and then falls through as it did before. In `hapusDari`, a busy file returns early. Otherwise `!terhapus` covers two cases: a row already gone, which gets no reason, and a refusal, which appends `gagal->alasan`. `SimpanRegistrasiPasien` still returns without refilling, so the number box keeps the patient.

The edge cases I have to watch: keys typed during the first wait must not be lost and must reach the box before the single busy box. Once the file is free the next key must find the patient, and a file held again later must be waited for and told anew. That re-arming is the core helper's job, but the desk has to share one state object across keys for it to work.

For tests, I'd parametrise the failed-write test over queueing and calling. It should check the exact text, desk sentence plus newline plus the `Other` error's message, along with style 48 and title "Gagal". The box should keep "P1" after a failed queueing, and `TxtNama2` should stay empty after a failed call. A held-file lookup test should count waits and busy messages for "P", "1", Enter, Enter: one in automatic mode, two in manual. After the release the patient should be found. The existing visit-form typing test should also run against the registration desk, with finding the patient meaning that `konfirmasi()` opens.